Joining text values with `+`, or through a chain of concatenated pieces (fields padded to their width, literal text, sub-expressions), currently has no length limit. An expression can build a string longer than the maximum text length the evaluator is meant to allow, and it does so silently. Concatenation should instead fail with a clear error saying the text is longer than the allowed number of characters. The error should point at the operator where the limit was crossed, so users can see which part of the expression is at fault.

Both text paths write into the shared buffer `env.buf`. In `BinaryNode::Eval`, the `kAdd` case for two character operands finds the two texts already side by side in the buffer and just sets the result type. That case probably already records a `start` offset for the operands, and I can measure the joined length as `buf.size() - start` against `kMaxStringLength`. `ConcatNode::Eval` loops over `pieces_`. A field piece is appended, cut or padded with spaces to width `w`. A text piece is appended as is. Any other piece is evaluated as a kid and must be character type. Nothing in this loop compares the growing length with `kMaxStringLength`.

In `ConcatNode::Eval` I record `start = buf.size()` before the loop. Measuring from there, not the raw buffer size, matters because the buffer is shared with enclosing evaluation and may already hold unrelated text. I check after every piece, not once at the end, so a long chain stops as soon as it crosses the limit instead of building more. This needs the loop's two `continue` branches turned into an if/else-if/else chain so every branch reaches the check. For the error position I use `op_pos_[i - 1]`, the operator just before piece i. For the first piece I fall back to `op_pos_[0]`. Both paths share one small helper so the message "text longer than N characters" stays the same.

The comparison is strict, so a result of exactly `kMaxStringLength` characters is still accepted. Tests should cover both sides of the limit for `+` and for a concat chain. They should also check the reported position, and cover the case where field padding alone pushes the length over.